Each layout dialog today is wired to a host through a set of optional handler callbacks: command, paste and arrow handlers. The dialog's description lives in a general "platform" namespace that does not say what it is about. The wanted outcome is one dialog abstraction that both the Win32 and Qt hosts drive the same way. Its layout and control vocabulary should sit under a namespace named for windows. Then paste refusal messages, arrow navigation and commands behave alike on both back ends.

At the moment pasteRefusal in trv810::config calls platform::refusalOf on the edit's ControlSpec. It switches over platform::Refusal to build the message. For TooLong it formats kPasteTooLong with the edit's maxLength; NotDigits and NotWindows1252 map to fixed texts, and the allowed characters may be appended after that. The Win32 and Qt LayoutDialogs each keep optional handlers and fall back to refusalOf when no paste handler is set. That means the same decision is split across std::function members on two hosts.

I am moving the layout types into a window namespace and giving both hosts a single window::Dialog to call for onPaste, onArrow, onCommand and onInit. In this file only the qualifiers change. The switch and the message text stay as they are, so every Refusal value still maps to the same string. Other places that still name platform:: probably need a look. A test should check that each Refusal case gives the same text as before, including the TooLong case with maxLength filled in and the allowed suffix added.